Each window builds its own file-dialog settings (caption, filter, default suffix, overwrite confirmation) and declares its own QSettings key strings in a local anonymous namespace. The copies have drifted: the paradigm save and load filters spell the product name differently, and the two CSV filters differ. Headers are also included by bare name although the sources are being sorted into subfolders. I want every dialog kind and every stored key defined once and shared, without losing anyone's saved window positions or print-scale choices, and with the monitor window's behaviour unchanged.

Right now the monitor window keeps two private constants, PositionKey ("Monitor/Position") and SizeKey ("Monitor/Size"). StorePosition, HasStoredPosition and RestorePosition use them. SaveLogClick fills a TFileDialogOptions by hand with the caption "Save Monitor Log", the filter "Text Files|*.txt|All Files|*.*" and the suffix "txt", then calls AskSaveFileName on FDialogs(). The main window, the paradigm code, the Channel 9 CSV code and the scheduler all repeat the same pattern. The CSV helper even has its own TCsvDialog enum and a caption parameter. That duplication is how the paradigm filter text and the CSV filters came to differ.

I want a shared settings-keys header and a file-dialog-kind table in the ui folder. Each call site then asks for a kind, for example the save-monitor-log kind, and reads keys by name. One option is to let each window keep its own constants and only fix the strings that drifted, but the drift would come back. I prefer a central table because the CSV helper can also drop its save/open branch. It can take a kind, copy the options, set startPath, and pick AskSaveFileName or AskOpenFileName from the kind.

The main risk is stored data. The new key constants must carry exactly the old strings, such as "Monitor/Position", "Monitor/Size", "Scheduler/Position" and the three "Main/ps….Checked" keys. If they don't, users lose their saved placement and scale choices. The monitor log dialog never set confirmOverwrite, so its entry in the table should keep whatever that default gives. I still need to check what that default is. The include paths change to ui/, model/, link/ and base/ in the same pass, so the build setup probably needs the source root on the include path.

Tests should check each dialog kind's caption, filter, suffix and overwrite flag. They should also check that each settings key equals the string it replaces. A round trip of the monitor's StorePosition and RestorePosition, which skips the resize when the stored size is invalid, guards the behaviour that must not change.